The editor decides whether the picture has unsaved changes by whether the undo button is enabled, so the close prompt depends on widget state. The picture's modified state should belong to the figure model and be cleared by a successful save. The file operations' documentation should say exactly what they do.

Right now FormClose returns early when SpeedButtonUndo is disabled. On success, saveToChosenFile disables that button, which is how a save marks the picture as unsaved-no-more. SAveToFile is only a void wrapper around it. The "modified" fact therefore lives in a widget, and savePictureFile's contract says nothing about it. I want the model's Modified flag to be the source of truth. savePictureFile clears it once the file is written, FormClose reads mModel.Modified, and a showModified helper keeps the undo button in step. SAveToFile becomes the bool-returning save itself.

Keeping the button as the flag would tie model logic to the UI and make it hard to test without a window. So I document the new contract in the header. A failed save must leave Modified set and the old file intact. The message format also gets spelled out: what failed, the full path and the reason, one line each, in Russian. The header will also say that a file in a folder the user may not write to is written in place. I still need to check that the implementation really does this.

Tests should pin down three cases. A successful save clears Modified. A failed save keeps it set and leaves the target unchanged. Closing prompts only while Modified is set.